The serial control code spells out its error-carrying return type in full everywhere, and every fallible call is followed by the same hand-written check-and-return. Send results also have their own separate type name. Locked sections report through captured out-variables and a separate "usable" flag. The I/O thread parts are wrapped in a shared pointer only so the thread body stays copyable. I want one project-wide result type, shorter error propagation, and locked sections that simply return their answer. Every error text and every failure order must stay exactly as it is today, so callers and tests notice no difference.

Today every function here that fails with a text returns `std::expected<T, std::string>`, and the send outcome has its own name, `SendOutcome`. The command table has a third spelling, its `Outcome<T>` alias, and it defines its own nested `SendWait` next to the one in the serial header. `start_control` repeats the same three lines for each fallible step: call, test, rewrap the error. That happens for the two `enumerate_com_ports` reads, `check_settings` and `start_recording`. The noise hides the real logic, which is the order of checks and the point after which a failure drops the open port and so closes it.

I'm moving everything to the shared `Result<T>` from base/result.hpp and adding a `WREN_TRY` form. It binds the success value to a declaration, or returns the error unchanged. It needs a void form too, for `Result<void>`. `SendOutcome` goes away in favour of `Result<void>`, which changes the reply channel and the `Receiver` in `send_serial_wait` as well. A single `SendWait` now lives in lib/command_work.hpp, and the header includes that file rather than defining its own. The includes also move to the base/ paths.

The locked sections are the subtler part. `connect_serial_session` and `send_serial` now keep state in captured variables and read a bool from `with_slot`. In `connect_serial_session` the answer even starts as an empty-string error placeholder. I'd rather have `with_slot` hand back whatever the lambda returns, or nothing when the lock is unusable, the way the session file's `with_session` and `drain_session` are being reworked. The lambda in `send_serial` then returns `Result<void>` directly. The outer code first maps an empty answer to `serial_state_unavailable_text`, then forwards the inner failure with `WREN_TRY`. That keeps the old precedence: an unusable state wins over a closed session, a non-Control slot or a full queue. I have to check that `with_slot` really has this return shape after the change. Its callers in the session file, including the destructor's `value_or(IdleSlot{})`, depend on it.

For `control_io_thread`, the shared pointer only exists so the body stays copyable. I'll construct `IoParts` directly and move it into a `mutable` lambda. That only works if `WorkerThread::spawn` accepts a move-only callable, and I still need to look at whether it does now or has to change with this. If it still wants a copyable function, the capture won't compile, since `IoParts` holds a `unique_ptr` and a receiver.

Edge cases: in `start_control`, an early return through `WREN_TRY` after `platform.ports.open` must still drop `port`, and it does because `port` is a local. The `*before`/`*after` dereferences become plain values. `find_port` still gets the vectors by reference. `write_request` keeps its logic and only changes its declared type. Its reply is still sent after `record_chunk`, so the TX record is there before the waiter wakes. A closed reply queue still gives "The serial session closed before the send completed."

Tests should pin the exact texts and their order. An unusable state gives "Serial state unavailable." ahead of any inner error. A stale session id gives the closed text, and a monitor slot gives "Sending is available in Control.". A device missing before the open, and one missing after it, each give their own message, and the second case closes the port. A failing recording start propagates its text unchanged. A send queued just before the I/O thread stops is answered with the closed-before-completion text once its queue is dropped.